On the send-orders tab, requests of the same kind can answer out of order. A stale order count asked for before a batch is sent can arrive last and overwrite the newer count taken after the send. Only the answer to the latest request of each kind should be applied, so the header count stays current.

Right now opSuccess tells answers apart only by the type of the result: a QList<PlatformInfo>, a StatsInfo, a ShopInfo, or the send success string. It has no way to know which request an answer belongs to. When the count asked for on load is held back and the count asked for after a send answers first, the older StatsInfo arrives later and still sets m_orderCount. The type check cannot separate the two. Each answer has to be tied to the request that produced it.

I'll keep a weak_ptr for each kind of request, covering stats, platform, shop and send. The shared request helper stores the new operation there before it runs, and SendClick goes through the same helper. A static check compares QvOperation::answering() with the locked pointer. With a weak_ptr, a request that has already finished and been freed does not stay alive, and a missing answering operation never matches. opSuccess then dispatches on these checks instead of on metaType. The send branch probably needs the same change. The test holds the load-time stats.shop, sends a batch, waits for the newer count, releases the held count, and checks that orderCount is unchanged.